The log library's process-wide state is scattered across separate globals and function statics: the message stream, the debug flag, trace depth, exit hook, log paths, lost-entry counts and run counters. Tests reset only some of it through ad-hoc setters. I want all of it held in one place, so one call returns the library to its starting state and no test leaks state into the next.

Today this header declares tqMessageStream as a plain global and offers setExitHook, which swaps a file-local exitHook defaulting to defaultExit, a wrapper around std::exit. Elsewhere, tqDebug and tqTraceDepth are globals, LogPaths and LostEntries sit in function statics, adapterEntryMissing is a file-local bool, and runStats() has its own static. resetLogPaths clears only the paths and the lost-entry count. Nothing clears adapterEntryMissing, so a test that trips it leaves it set for the next. I am gathering all of these into one LogState struct reached through logState(). The existing names stay as references into it, so tqMessageStream becomes an extern FILE *&. Call sites keep working unchanged.

The exit hook becomes a nullable field. endDaemon calls it when it is set and then calls std::exit regardless, so atexit handlers still run and a hook that returns cannot keep the process alive. setExitHook and resetLogPaths leave the public headers, and tests move to a testing header. The process-state helper has to switch to one reset call per library. A test should set the debug flag, the trace depth, adapterEntryMissing, run counters and an exit hook, reset, and then check that each one is back at its default.